Some indexes in the schema are named with the word "DESC", such as "EXPERIENCE DATE DESC ORDER", but tables and queries treat them as ascending. Lists, ranges and jumps on those indexes come out in the wrong order. Every index whose name says it sorts the other way should be handled as descending everywhere.

Today every place that asks an index for its direction calls IndexDef::isDescending(). That covers the empty key list in Table::emptyKeys, the direction of the stretch search in stretchesBeyond, the range condition in visibleCondition, orderBy, and the sort order Query::setIndexName sets up. The schema test expresses a narrower rule: an index sorts descending when its name contains "DESCENDING" or "REVERSE". Names that use only the word "DESC" fall outside that, so "EXPERIENCE DATE DESC ORDER" reads ascending. I want one shared rule, sortsDescending(const IndexDef&), in a small IndexOrder header. Every caller goes through it so none can drift from the others.

Changing isDescending() itself is the obvious alternative. I still need to check who else relies on it. "DESC" has to match as a whole word so that names where those letters sit inside another word do not flip, and that edge case is what the test must pin down. The schema test should use the same helper, so the created indexes' column directions match it for every index.